Tags that take output options can be made safe for URLs and HTML, but there is no way to make a value safe inside a JSON string. Templates that build JSON break on quotes, backslashes or control characters. Tags that accept escape should also accept a jsonencoded option.

Today ApplyOptions runs maxlength, useslashes, urlencoded, htmlencoded and escape, in that fixed order. The encoding helpers next to HtmlEncode cover URLs and HTML, but none produces the inside of a JSON string. A value with a quote, a backslash, a tab or a newline cannot be put into JSON correctly. I am adding JsonEncode beside UrlEncode and HtmlEncode. It puts a backslash in front of '"' and '\'. It writes bytes below 0x20, and 0x7F, as \u00 followed by two lowercase hex digits, taken from the byte cast to unsigned char. Every other byte, high bytes included, stays as it is, so UTF-8 passes through untouched. I use \u00XX for all control characters rather than short forms like \n. That keeps the code to one rule and is still valid JSON.

In ApplyOptions the option goes under the kEscape gate, right after htmlencoded, and the comment on the options enum needs to list it. Because maxlength runs first, cutting happens before encoding, so an escape is never split. The test should check each class of byte, including 0x7F and a high byte such as 0xE9, and should check that maxlength combined with jsonencoded keeps the whole escape for a quote.